Messages still waiting in the outbox never appear in the conversation view. A user cannot see that a text is queued or failing, or act on it from the message table. They should appear after the conversation's own lines, in ordinary colouring, with their state in words.

Right now `Conversation::GetRowCount` counts only `texts`, and `GetCell` indexes `texts` directly. Nothing the phone hasn't accepted can reach the table. I am keeping a vector of outbox lines on the conversation, placed after the texts in the order they were written. The row count becomes the sum of both. A small lookup maps a table row to its outbox entry, or to nullptr when the row is an ordinary text. `GetCell` asks that lookup first, so the existing indexing into `texts` never sees a row past its end. The interface's key handling can use the same lookup to turn the selected row into an item for retry, discard or keep.

An outbox cell shows the time and the message followed by the state in brackets. It uses the theme's primary text and primitive background, not the sent colour, because the phone has not taken the message yet. The lookup rejects negative rows and rows inside the stored range. Tests should cover the boundary row equal to `texts.size()`, an empty outbox, and the row count including outbox lines.